Spike files can now be opened in Spikes panels alongside the traces, but the command-line help still says every FILE argument opens as a data source. The help should say that a FILE can be a CSC recording or a spike file. It should also say what happens to each kind, so users know they can pass spike files at start.

Today kDescription says each FILE is opened as a data source at start, and the FILE positional argument is described as "A CSC data file to open." Elsewhere the window is gaining SpikePanels. FileSession is given a callback, through OpenSpikeFilesWith, that opens a spike file in a panel. So the command line probably routes spike files there, and the help text is now wrong. The fix here is text only. The description should say that a recording opens as a data source and a spike file opens in a Spikes panel. The positional argument should read "A CSC data file or a spike file to open." The Parser structure and the options stay as they are.

I keep the description wrapped with explicit newlines so it matches the existing layout. The version line does not change. A test of the help output should check that both kinds of file are named. I still need to check that the session actually sorts command-line paths by type, because this text promises that it does.